Type checking of field values rejects integers beyond 64 bits. An integer field refuses a big integer that Python would accept, and a number field cannot take one either. Big integers should pass as integers of any size and convert to the nearest double where a number is expected.

The `check` function handles `Kind::kInteger` by accepting a value only when `in.is_number_integer()`. That means only integers that fit the JSON library's native integer types pass. Elsewhere the project now carries integers wider than 64 bits exactly, and `is_bigint` and `bigint_text` from `infra/json_values.h` recognise them and give their digits. The integer branch should accept those too and copy them through unchanged, since Python's `int` has no size limit. The number branch converts native integers with `static_cast<double>(numeric(in))`, but a big integer has no `numeric` value.

For that case I will parse the digit text with `std::strtod`, which gives the nearest double. An integer too large for a double parses as infinity. I will reject it with the same "expected number" failure rather than store an inf. Tests should pin down that an integer field accepts 2 ** 100, that a number field gives its double, and that a value of several hundred digits is rejected.